The test fixtures can only launch the built program with no command-line arguments. They also leave its full-screen lock wherever the environment points, so separate test runs can run into each other's lock. Tests need to pass arguments to the program and to keep each run's lock inside that run's own folder.

Right now runProgram takes only a folder and a list of extra "NAME=value" settings, and runProgramUntilSignal takes only those plus a signal and a settle time. The shared startProgram helper forks, changes into the folder, applies the settings with putenv, and then calls execl with the program path as the only argument. No arguments can be passed. The program's full-screen lock is placed wherever XDG_RUNTIME_DIR already points, which is probably shared across runs. That means two tests, or a test and a real session, can meet the same lock.

I am adding an arguments vector to both public functions. It defaults to empty, so existing callers such as the ExitPaths tests keep compiling unchanged. I am threading it into startProgram, which now builds an argv array and calls execv. In the child, before the caller's settings are applied, I set XDG_RUNTIME_DIR to the folder. Because the caller's settings come afterwards, a test can still override it. The header comment should state that the lock lives in the folder. A test should check that arguments reach the program and that a run's lock does not block a run in another folder.